Playlists made by other players can't be used the way media files can. If you drop an .m3u8 or .pls onto the play list, its entries should be appended, with their titles. The open-playlist dialog only offers .qpl and .m3u, and saving can't produce an extended, UTF-8 M3U. Files handed to the window to open should also work: a playlist among them loads as if picked in the dialog, and otherwise the media is added and the first new entry plays. Missing entries should give one error for the whole drop.

Today the window knows two list types in its dialogs. Loading offers "Quavrel PlayList|*.qpl|WinAmp Playlist|*.m3u|All Files|*.*", and saving offers the same three with slightly different capitalisation. M3uReader takes every line as a path, so #EXTINF comments count as failed entries and captions stay empty. I'm rewriting that reader to work on raw bytes and take titles from #EXTINF. PLS and XSPF readers come alongside. The window tests need to follow that, and they need to cover how lists enter the window by routes other than the Load button.

For the dialogs, I keep the Windows program's three types exactly as they are, in their order and with their words, and append new ones after them. That keeps the existing indices stable. The open filter gains "M3U8 Playlist|*.m3u8|PLS Playlist|*.pls|XSPF Playlist|*.xspf". The save filter gains only "Extended M3U (UTF-8)|*.m3u8", because that's the one new form I write. A bare name saved under the first three types must still get ".qpl" as before. So SavePlayList sets request.typeExts to map the new fourth type, PlayListFiles::ExtM3uFilterIndex, to "m3u8". The test pins that map as {4, "m3u8"}, next to defaultExt "qpl".

Dropping is the subtler path. A dropped list should not behave like the Load button: it appends to the current entries rather than replacing them, it leaves CurrentListFile empty, and it must not start playback. The focus rule for drops stays the same: the drop's first new entry is focused, becomes PlayIndex and is the device's file, with nothing logged on the media fake. With old.mp3 already present and mix.m3u8 plus more.PLS dropped, I expect captions "old.mp3", "First", "Second", "a". Focus and PlayIndex should be 1, and the device should hold a.mp3. The upper-case .PLS extension checks that type detection ignores case. The PLS names gone.mp3, which doesn't exist. Failures across the whole drop have to be gathered and shown once, captioned "Error". That's why I'm pulling the message out of LoadIt into ShowListFailure, so both paths share it. Drops may read large lists, so LongWork now keeps its progress callback in workProgress_, probably so the drop code can report into the same dialog. The callback is cleared on restore so nothing holds a dangling reference.

OpenFiles has two behaviours depending on the first path. If the first path is a list, the list is loaded exactly as the open dialog loads it: CurrentListFile is set and its first entry plays. Any media after it, here c.mp3, is appended. Otherwise the media files are added and the first new one plays. In the test that is index 3 after a nonexistent none.mp3 is skipped. A path that can't be added is refused quietly, with no message. OpenFiles returns false when nothing was added, including for an empty list, so the caller can tell.

A few edge cases need pinning. List entries without a title show the file's stem ("b", "a"), while directly added media show the full name ("c.mp3"). The same file may appear twice; c.mp3 does, and that's allowed. Relative entries resolve against the list's folder, and absolute ones pass through.

The explorer drag of a list in the other test file exercises the same append path from the file browser. In this file, I want tests that pin the two filters verbatim and typeExts, the drop captions, focus and single error, and the OpenFiles return values and play state, including that a refused-only call changes nothing, leaves the count at 5 and shows no message.